The main view currently does too much. Besides the tab bar, tab content, cross-fades, the missing-applications dialog and the attached window's per-tab height, it also works out the window's minimum size from the screens, reacts to display and focus changes, and fits the window into the main screen's work area over several delayed rounds. These are separate concerns mixed into one class, which makes the view hard to read and the sizing hard to test on its own. Move the sizing and fitting into a unit of its own. The window should behave exactly as it does now.

Today MainView owns every piece of window geometry. It creates its own WindowAccessor with a work-area callback built from MainScreenArea::visibleFrame, and gives that accessor an attached-state probe. It keeps a ScreenProbe and a ScreenMetrics struct holding the screen count and an optional main visible frame. It defines the static helpers maximumAttachedHeight and adaptiveMainMinHeight. Minimum size goes through applyMinimumSize and minimumWindowSize. It subscribes to screen changes through the platform's Screens and to QGuiApplication::focusWindowChanged, and it runs scheduleFit with a round budget, tracked by m_fitPending and m_fitFollowsOurs. It also has an eventFilter override. The constants for minimum widths, screen margins, fit delay and maximum fit rounds sit in the anonymous namespace.

None of that has to do with tabs or content, except one thing: the attached window's height depends on the selected tab through menuBarHeight. So the coupling is narrow, and I can cut it by handing the new sizer a callback that returns menuBarHeight(m_selectedTab). MainWindowSizer then takes the view widget, AppState, the Scheduler and that height callback. It owns the accessor, the screen probe, the screen and focus subscriptions, the event filter and the fit scheduling.

Another option is to keep the static helpers on MainView and have the sizer call back into them. I would rather move them, because they exist only for sizing. Callers that still use MainView::maximumAttachedHeight or adaptiveMainMinHeight, probably tests, need a look and must be pointed at the new home. To keep the public surface stable, MainView keeps ScreenMetrics and ScreenProbe as aliases of the sizer's types, and setScreenProbe, minimumWindowSize and windowAccessor become plain forwards to the sizer. The hook code and whatever reads windowAccessor() then keep working with no changes. The header includes MainWindowSizer.h in place of WindowAccessor.h, which should still bring in WindowAccessor for hookArguments' return type. In the implementation file, the includes for Platform, Screens, QWindow, cmath and MainScreenArea go, since nothing in the view uses them any more.

There are edge cases I must keep. The sizer is built in the constructor before rebuildContent runs, so m_selectedTab is already set when the height callback is first called. The callback reads m_selectedTab each time it is invoked, so a tab switch is picked up. Whether the sizer reapplies the minimum size on a tab or attach change on its own, or still needs a call from attachedChanged or the tab code, needs checking against the old call sites of applyMinimumSize. The minimum must still never exceed the main visible frame. With no screen, the 900 fallbacks must hold. The fit loop must still stop after its round limit and must tell our own moves apart from the user's.

Ownership matters too. The sizer is presumably a QObject child of the view, so its subscriptions die with the view as before. The eventFilter it now installs has to watch the same object the view's filter watched, most likely the top-level window, which is worth confirming.

Tests should pin down the following. Minimum sizes across attached and detached states and across single and multiple screens, using an injected probe through MainView::setScreenProbe. The clamp results of maximumAttachedHeight, with 545 and 900 as bounds, and of adaptiveMainMinHeight at its 1200 and 2000 thresholds. That windowAccessor() returns the sizer's accessor. And that the attached height follows the selected tab, 545 on Home and 745 on the others.